The catalogue print dialog has two problems. If the user asks for a single page beyond the end of the catalogue, the dialog still goes on to ask for an output file and may change the printer setting, and it never says anything is wrong. It should instead say plainly that the page does not exist and how many pages the catalogue has. Also, if the main window moves to another folder while the dialog is open, the printed sheets and the preview show that new folder's pictures and path. They should show the folder the dialog is listing.

The constructor fills the list from browsing::displayFolder(program) and shows that path in Text1. But printPage and drawPreviewPage call browsing::displayFolder(program_) again each time they draw, so they read whatever folder the main window shows at that moment. If the main window has moved to another folder since the dialog opened, the sheets use that folder's path and header, and probably its pictures, while the names and counts come from the dialog's list. I plan to read the folder once in the constructor, keep it in a member folder_, and use that member for the list, for Text1, for the folder printPage reads from, and for the path drawPreviewPage passes to sheetPage. Refreshing the list when the folder changes would be the other option, but the user chose the dialog's contents, and the sheet should match what they see.

For the page check: in CATALOGUE_PRINT_LAYOUT, when the chosen page is greater than run.pages, nothing can print. Yet the current code still runs chooseOutputFile with the printer. I will add a check before that call which tells the user, with an exclamation icon, "N ページはありません。このカタログは M ページです。" and then returns. Since it returns first, no file is asked for and the printer name is left alone. The check only catches pages past the end; I still need to confirm what the existing code before it already does with a page of zero or less.

The test uses three pictures laid out 3 by 1, which makes one page. It asks for page 2, then checks that exactly one message came with that text, that only one prompter request was made, and that PRT_NAME is unchanged. Next it moves the main window to an empty temporary folder, prints all pages, and checks that no messages appear, that there is one sheet, and that each cell's centre has the colour of the matching original picture.